The handling of the "orientation", "tiled" and "mouse_response" keys in `applyBitmapDescription` maps the first letter of the value to a response code through a long switch. The letters are not explained anywhere. The mapping should be compact and self-documenting, and parsing results must not change.

Right now, once a value is present and non-empty, a switch on `t[1].front()` sets `b.response`: 'f' and 'h' give 1, 't' gives 0, 'c' gives 2, 's' gives 4, 'r' gives 3. Any other letter leaves `b.response` as it was. The switch gives no hint of what the letters mean, and three keys share it. I want the mapping to read as data. I'll use a static constexpr array of char/int pairs, put a comment above it naming the words the letters stand for, and loop over the array assigning on a match. That needs `<utility>` for `std::pair`.

A lookup function or a map would be heavier than this needs. With six entries and unique letters, a linear scan with no break gives exactly the switch's result. Unknown letters still leave `b.response` alone, and the early return on missing or empty values stays. A test should feed each of the six letters through each of the three keys and check the resulting value. It should also check that an unknown letter such as 'x' keeps the prior response.